Several test sources no longer match the project's formatter settings. Statements are wrapped at an older, narrower width even though they fit on one line now. Brace-initialised lists of lambdas are broken in an inconsistent way, and one include block is not sorted. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these test files are already in formatted form, with no change in behaviour.

In the navigation test, the helper `OpenNames` splits its parameter list across two lines, `EmptyTableHasNoCurrentRecord` wraps the empty-dataset `EXPECT_EQ` after its lambda, and `ClosedDatasetRefusesToMove` opens its vector of six lambdas on one line and continues it on hanging lines. The current formatter config probably allows a wider line than the one these files were wrapped to. That would explain why it joins short statements and re-wraps the lambda list aligned after the opening brace. The same thing happens in the editing, dbf and fuzz-run sources. There, the `Perform` switch gets one statement per line, the `<utility>` include moves after `<string>`, and adjacent string literals get split.

I could hand-edit only the spots that look worst, or loosen the formatter config so it stops touching these lines. Both leave the tree and the tool out of agreement, so the next formatter run would churn again. Reformatting every affected file with the tool itself keeps the result reproducible, and it is why this change spans several files. The remaining `EXPECT_EQ` for the `RC1` write stays split because it still does not fit in one line.

I have to be careful that no token changes. The message strings such as "Dbf1: Cannot perform this operation on an empty dataset" and "Dbf2: Cannot perform this operation on a closed dataset" must stay byte-identical. The lambda order in the loop must not change either. No new test is needed. The existing suite passing unchanged, and a clean second formatter run, are the check.